A daemon that waits on several channels at once cannot wait for an executor that has not connected yet. A channel with no connection is skipped, and a wait over only such channels returns at once. The daemon should be able to wait until the executor's first connect, without spinning or sleeping.

Today ZokCommonIPCWaitAny asks each channel's Pending for a descriptor to poll. Pending reports the connection fd, or -1 when there is no connection. The caller then leaves out every channel that reports -1 and has nothing pending. Before an executor connects, a daemon-side channel has nothing to poll, so the wait returns at once and the caller has to loop. The listening socket, socketFd, becomes readable when the executor connects, so that is the natural descriptor to poll in that state.

I'll add an opt-in flag to both Pending and WaitAny, defaulting to false so existing callers behave as before. Pending falls back to socketFd only under all of these conditions: the flag is set, there is no connection fd, IsDaemon() is true, and connections is 0. A channel whose connection has already ended still reports -1, so ending is not confused with a fresh connect. It is probably worth checking how the existing poll path then treats a readable listening socket; it may need to accept or just report the id as ready. Tests should cover three cases: the wait returns on the executor's connect, it times out with no connect, and without the flag it still returns immediately.